When private keys are moved from the old key container into the new key directory at startup, a key that fails to copy vanishes without a trace. Nothing is logged, and the caller cannot tell that the migration left work undone. A passing file system problem, such as an unwritable key directory, should be logged with its reason and the key retried at the next start. A file that simply is not a key should be logged and skipped. Keys that are already present should count as done.

Today migratePrivateKeyContainer returns nothing. It refreshes the cache once, walks the file names in m_obsoletedContainerPath, calls importAtPath on each, and refreshes the cache again only when an import succeeds with a non-empty id. Every failed import is dropped silently. Duplicates, files no reader accepts, and a key directory that cannot be written all look the same, so the caller has no signal for whether the old container still holds keys waiting to be copied.

I want the function to return a bool that is true only when nothing is left to retry. The way to sort each failure is the TvError domain. ImporterErrorDomain means the key is already in the directory, which counts as copied. A POSIX error is a file system failure on reading or writing, so it gets a warning that names the path, the target container, the description and the recovery suggestion, and it clears the flag so the key is tried again. Every other domain means the readers refused the contents, and that gets a warning and is skipped, because another try would fail the same way. EFBIG is an exception inside POSIX: a file too large to be a key is a refusal of the contents, not a passing fault. The caller probably needs a look to decide what to do with the result, such as keeping a "migration done" marker unset.

A test should block the key directory with a plain file where the directory belongs, since root ignores file modes. It should check that both keys are logged with "Not a directory" and the retry note, and that the function returns false. Then it should remove the blocker and run again, checking that both keys are copied, the old files stay in place, and the function returns true. The existing migration test should also expect true when duplicates and non-key files are present.